When the content server answers an XML request with an error page, such as a 500 or a missing document, the error body should not be handed to the caller as if it were the document. The request should end through the failure callback, so that callers never try to parse error HTML.

I need the XML request service to treat HTTP error statuses as failures. The fixture for the XML document tests already has tests where an unreachable host ends with exactly one failure. The open question is a response that does arrive but carries an error status. My guess is that such a body currently goes through the success path to Caller::finish, and I still need to check that in the service. The fix should go on the service side, so the status check happens once and callers never see the body.

I'll pin this down with a test that covers two kinds of error. The first is a 500 fault set on "/res/book/1/" with times set to 1, so only the first request to that path fails. The second is a request for "res/book/99/index.xml", which probably does not exist on the server. Each path gets a fresh caller from newCaller(). The test waits for it to finish, then expects exactly one failure and no replies. A SCOPED_TRACE on each path makes it clear which case failed.